The text tool button in the tool palette is still disabled, so users cannot place or edit text on an image. Make the text tool available like every other tool in the table, including editing an existing text layer. Tests should expect every tool button, text included, to be enabled.

Today this GUI test hovers the paintbrush button, checks the status bar caption, and asserts that the text tool button is not enabled. That matches the unit test that lists the available tools one by one and expects ttool_editor::available(tool_id::text) to be false. Text is the last tool with no working backend, so its button stays greyed out. Once the main window can open a text dialog, both from the image window asking for it and from an Editlayertext1Click action, the text tool no longer needs to be held back. Making it available means the button must be enabled.

Rather than swapping one hard-coded list for another, I reduce the unit test to a loop over tool_table() that expects every tool to be available. Here I flip the text assertion to expect enabled. I also check define_path, since this test probably should now confirm that other buttons are enabled alongside paintbrush. The rest of the test, clicking paintbrush and checking current_tool and the pop-out, stays the same.